When a session window closes while a helper is waiting in a modal form or message box, that wait never ends. The helper stays blocked and the window is torn down beneath it. Closing the window should end every pending dialog as Cancel, and any dialog shown afterwards should be answered Cancel at once, so the helper can return cleanly.

In the session presenter, ShowModal shows the form scripted, stacks it and waits for a result. MessageBox records the request and waits for an answer. CancelWaits already walks the modal stack and sets mrCancel on any form still at mrNone. But nothing ties that to the window closing, and nothing stops a helper that carries on after one Cancel from opening the next dialog and blocking again.

I'll add an EndModalRuns override that sets a closing_ flag and then calls CancelWaits. While closing_ is set, ShowModal sets the form's result to mrCancel and returns it without showing the form. MessageBox returns CancelAnswer(request.Buttons) straight away. The flag approach beats cancelling only the current waits, because a helper that carries on after one Cancel gets Cancel at once from its next dialog instead of blocking again. The GTK presenter and the shared wrapper need the same hook. A test should close the window during a modal run, then assert the helper receives Cancel and that a later MessageBox returns Cancel without waiting.